When a run names several sources and more than one worker is allowed, the scan still walks the sources one after another on one thread; only the open-for-read checks go to the pool. With many sources, or sources on slow or separate drives, the walk itself is the bottleneck. The sources should be scanned at the same time. The resulting tree and the log lines must be exactly what a one-thread scan gives, in the same order. After a cancel, the result must still be something a one-thread scan could have left: the sources it never reached contribute nothing, neither entries nor lines.

Today `scanSources` computes `workers` and, when it is above one, builds an `OpenChecks` pool so that the folder walk stays on the calling thread while file opens are farmed out. The `Scanner` writes its error lines straight through `writeLogLine` when it has no `checks_`. So the walk is serial whatever the worker count, and for several sources that serial walk is what limits speed. Sources are independent subtrees of the root, and that makes them the natural unit to run in parallel.

My plan: when `workers > 1` and there is more than one source, give each source its own `FolderTree` and run a `Scanner` for it on a `WorkPool` thread. That scanner has no `OpenChecks`, so its opens happen on that thread. Then merge the parts in source order, and call `finishScan` on the merged tree as the other path does. I don't want to share one tree across threads. Its text blocks and `folders_` deque are not built for concurrent appends, and locking every insert would cost more than it saves. Moving a part's top-level files and subfolders into the root is enough, because the one-thread scan appends each source's entries in the order it meets them, source after source. If the fold in `finishScan` is stable, appending each part's root in source order gives the same tree. The moved nodes still point into the part's text blocks. So the target tree needs a way to keep those parts alive, which means `FolderTree::adopt` and an `adopted_` vector in the header. `clear()` has to drop them too.

Log order is the other half. A one-thread scan writes source 1's lines, then source 2's, and so on. I'll let `Scanner` take a `LogSink*`, falling back to a member `DirectLog`. The first source writes directly, so its lines appear as early as before. Every later source collects into a `StepLines` and is flushed in source order after the pool finishes. Both error paths inside the scanner, the folder error and the open-for-read failure, must go through `sink_` instead of calling `writeLogLine` directly.

The hard edge case is cancel. A one-thread scan that is cancelled inside source k has written source k's partial output and nothing after it. Here the later sources may already have read files. So each part records `complete = !cancelled()` when its scan returns. During the merge I write that part's lines and move its entries, then stop at the first part that is not complete. The later parts are dropped entirely. A part that finished before the cancel still counts if all the parts before it completed, which matches the one-thread prefix. A missing source simply produces its error line in its own slot and an empty part. The pool gets `min(workers, count)` threads, and a task that reports `!started` does nothing. Parts that never run still hold `complete == false`, so a cancel before they start also cuts the merge there.

It is probably worth checking that `DirectLog` and `StepLines` have the interface I'm assuming, and that `WorkPool::submit` passes the started flag the way I think it does.

The test should use several sources with nested folders, one missing source, and locked files in two sources. With workers 1 and 4 it should compare the entry lists and check that the log lines match in order. For cancel, a file-operation hook should wait until the other sources have read a few files and then cancel while src1 is being read. After that, no entry should mention src2, and every log line should concern src1.